Screen readers announce bare numbers on the main and chapter windows. A value label such as the word total is read without the caption beside it ("Total cuvinte:"), and the picture icons have no names at all. Each value should be heard with its caption, and each icon should be heard by a meaningful name, so blind users can understand these windows.

Today applyAccessibleNames only handles TextBox, ListBox and ComboBox. It builds their names from the props or from a nearby label or frame. Every other kind is skipped outright, so a bold value Label like Label4 is read alone, and an Image gets nothing even if its def carries an accessibleName. I want a Label to point at the caption that precedes it, so I'm adding a labelledBy prop to ControlProps. For each control that sets it, I look up the caption with find, cast it to Label, and make the value widget the buddy of its QLabel. That's Qt's own labelled-by relation, which is better than copying the caption text into a name that would go stale.

A bad caption name is a table error, so it raises SubscriptOutOfRange rather than failing silently. For the other kinds, an explicit accessibleName is now applied when the widget exists. The control tables need labelledBy on the value labels and names on the three images. A test should check the buddy relation, the names the images expose, and the raise on an unknown caption.